Around midnight, recording records land in the wrong place. While the clock has passed midnight but the frames are still written to the old day's data file, session starts and stops, plain records and describes of "now" are filed under the new day by the clock, apart from the frames they describe. Playback and lookup then cannot tie them to their data. Also, when a step opens the next data file, a session starting in that same step can get a pre-record offset that points to the wrong file. Records should always sit with the file holding their frames.

Today every record of the running recording that does not open a new file goes through Merd_CfgEventAdd with a time of 0. That call probably resolves the event file from the clock's current day. A describe without an explicit time goes through Merd_CfgDescribeAdd with s->uiDesTime, which is probably also by the clock when it is 0. The channel already knows where its frames go: uiDayNum and uiFileNum name the current data file. Between the clock passing midnight and the caches moving the frames to the new day base, that file is still the old day's. A record filed by the clock then goes into a new-day event file with no data file next to it.

My fix is to route these records by position, not by time. A new Merd_CfgEventAddToFile takes the day number shifted left by 32 and OR'd with the file number, and writes to that file's event file. AddRecord uses it whenever the record does not open a new file and uiDayNum is non-zero. A describe uses it when uiDesTime is 0 and the channel has a file. With no current file, or for a record that opens the next file, the old calls stay, because only they create the file and name its path, day and number. I could teach Merd_CfgEventAdd to take a day, but the position is what the channel holds, and the file number matters too.

This makes stale positions dangerous. ChannelStart resets the index and block state but leaves uiDayNum and uiFileNum alone. A second run could then append its first records to the previous run's file before the default start event names a new one. So ChannelStart has to zero both, and the run's default start then opens and names the first file.

The second problem is ordering within a step. When a session record at a block point opens the next file, the current file is only ended by Merd_MeidaForceSetBlock after the session loop, just before Merd_MediaWriteData. Anything recorded later in the same step is offset against the old file's entries: a session starting at this frame looks back over its pre-record, and a describe is written too. I want the file ended as soon as the record that opens the next one succeeds. That applies both on the block-count path and on the shared block point, but only when that record actually opened the file. Afterwards iDataOffset must become negative, since the ended file's newest entry is now the previous file's. It becomes 0 when the ended file had no entry. The helper checks uiNeedBlock, so calling it again at write time is harmless.

Relatedly, SessionStart decides whether to look back by ch->uiStepCount != 0. On the channel's first frame the default start has just opened the file, and the writer holds no entry in it. So a session meeting that frame must start at the frame itself, not through Merd_MediaGetPrevIndex. I am passing a written flag that is false on the first frame. Looking back across files also leans on Merd_CfgPreData, which now stops at a deleted day entry instead of handing out its file.

Tests should pin down several things. Records made after clock midnight but before the frames move stay in the old day: start and stop are found under 20240605, and no 20240606 directory exists yet. A session starting exactly when the new day's file opens has its start record under the new day, and its offset still leads playback to its start frame in the old day. The midnight tests can share a restart helper instead of repeating the channel reset.